The recording module currently reaches up into the animation layer to look up the characters' resting pose when a take stops. That dependency points the wrong way. Whoever ends a take should supply the resting pose instead. Behaviour should stay the same: a take with no full-screen image shows that pose throughout, or nothing when the path is empty.

When a take stops, AnimRecording::processImagesWithTime looks for a base layer. If that layer is missing or empty, it asks SoundAnimation::animationStartImagePath() for the resting pose, adds that image while briefly marking the take as recording, and then reads the layer again. Because of this, the recording code includes the animation header. The frame-list test also has to set and then clear a global start path around its case; the clear comes before the test's checks, so a failing check does not leave it set. The simplest fix is to pass the path in. stopRecording takes a restingPosePath and hands it down to processImagesWithTime, and the include goes away. I am choosing a parameter over an injected provider because the caller already knows the value at stop time.

In this view controller, stopAnimationRecording now passes SoundAnimation::animationStartImagePath(), so it needs that header. Every other caller must change too. The scene tests pass the same path, and the thread and arithmetic tests pass "" to mean no pose. The frame-list fixture gets a restingPose field so the empty-base-layer case can set it directly. Tests should pin down two things: an empty base layer shows the given pose in every frame, and an empty path still means no image.